When the user changes the import settings in the import dialog and then imports, the import should follow exactly what the dialog shows. Today it depends on what the data folder has stored, so if saving the settings fails, it silently runs with the old ones.

Today `importOrRestore` hands `InportIntoDataFolder` the data folder paths. That probably makes the import read its rules and settings back from the folder's stored files. So the import only matches the dialog if storing those settings succeeded. One alternative is to abort the import when storing fails, but I'd rather not: the user chose those settings on screen, and a failed write should not overrule that choice. So I build `ImportRules::forDataFolder(context_.folder)` myself, take `shownSettings()` from the dialog, and pass both, along with the store, messages and progress, into `Inport` through an `ImportContext`. `ChkOld` is still passed as before, and the restore branch changes only by the rename.

While I'm here, I'm renaming the dialog's `Result`/`result()` to `Outcome`/`outcome()`. A `QDialog` already has an int `result()`, and ours hides it, which invites confusion. `MainWindow::importFromFile` must switch to the new name. A test should make storing the settings fail, run an import, and check that the imported rows follow the shown settings rather than the stored ones.